The PSNR dialog, the About dialog and the plain message boxes still show the full set of title-bar buttons. They should offer only a close button, as a simple modal window should. That keeps their window chrome consistent with the rest of the app's dialogs.

Today CPsnrDialog's constructor sets the cursor, builds its controls and runs OnInitDialog. CAboutDialog wires its OK button to accept. QtPrompts::showMessage builds a QMessageBox, relabels OK and calls exec. None of them touches the title-bar buttons, so they get whatever the platform or their window flags provide. CAboutDialog passes Qt::Dialog plus a kFixe… flag whose full name and effect are unclear. The shared helper CloseButtonOnly in titlebar.h already handles this in one place. So I include that header and call CloseButtonOnly on each window after it is fully built, at the end of each constructor and just before exec for the message box, rather than adjusting window flags by hand in every dialog.

The edge case I want to check is whether the helper resets flags set earlier. In particular, CAboutDialog's fixed-size flag has to survive. Other dialogs that still show extra buttons probably need the same call. A test should open each of these three windows and confirm only a close button appears, and that closing it still works, for example by accepting or dismissing the box.